While a playlist loads, the progress handler reopens the main playlist file and reads its Count on every step where the bar would move. With a large list this means repeated file access, and when the file is missing, every record stats it. The count should be read once per load.

Today ShowLoadProgress first creates FormProgress if there is none, then returns early when the sender is a TMp3Player and FormProgress->WouldMove says the bar would not move. Otherwise it builds a platform::IniFile for MainPlayListFile() and reads the Count from the list section, every time it gets that far. The old comment claimed this kept the reads rare. But the file cannot change during a load. A missing file yields 0, and I expect that to mean nearly every step counts as a move, so every record opens the file again.

I'll cache the count in a std::optional<int> member on TMainForm, read on first use. I'm choosing an optional over a plain int because 0 is a real value for a missing file, and a plain int with 0 as "unset" would reread it forever. LoadPlayListFile has to reset the member before ReadPlayList so the next load rereads the file. A test should check that a second load picks up a changed Count, and that a missing file is touched once per load, not once per record.